The performance-statistics logger and several failure paths read the process-wide log sink (g_ptrLogWriter) as a plain shared pointer. PerfCntLogger also copies the sink into its own member when it starts its thread. If a host replaces or clears the sink while counters are recording or statistics passes are running, this is a data race. A record can also end up at a sink that has been destroyed or replaced. Hosts need to be able to swap or remove the sink at any time and have every record go to a live sink.

Right now the global sink is read directly in several places. CreateInstance and RestartAfterFork call g_ptrLogWriter.get() and use the raw pointer. Fail, ReportException and Report copy g_ptrLogWriter into a local shared_ptr without synchronisation. StartDebugThread copies the global into m_ptrLogWriter. A writer assigning the global while another thread reads it is a race on the shared_ptr object itself. The raw pointer taken from get() also keeps nothing alive, so a concurrent reset can free the sink in the middle of a WriteLog call.

I am routing every write through zrfw::SendLog with LevelRule::kAlways, and every install through zrfw::StoreLogWriter. Each record then takes its own atomic copy of whatever sink is installed at that moment. I am dropping m_ptrLogWriter rather than guarding it. A cached copy would keep sending to a sink the host has already replaced, and it would need its own locking. The header comment on StartDebugThread needs to say the logger keeps no copy. The demo's InstallSink also has to switch to StoreLogWriter, because assigning the global directly would bypass the atomic path.

The new test runs three threads. One swaps the sink, and every fourth store is nullptr. The other two keep adding counter samples, and one of them also calls LogPerfStats. The swapper does at least 3000 swaps and then keeps going until some record has been delivered, up to 30 seconds, because on a busy machine the workers may not get scheduled early. The test then expects at least one delivery. Under ASan and TSan it should catch any remaining raw read of the global. The existing SendLog swap test gets the same deadline loop.